The AVL reference tree in full_climb_reference has two rotation helpers, rotate_right_ and rotate_left_, that are mirror copies of each other. A fix made to one can silently miss the other. The tree should keep its exact behaviour, and the two callers should keep their names, but the rotation logic should exist in only one place.

Today rotate_right_ takes top->left as the rising node, moves its right subtree under top, puts top as its right child, and then recomputes heights, top first and then rising. rotate_left_ does the same with left and right swapped. The only real difference is which child field each step touches. I want one body that takes the rising side and the opposite side as pointer-to-member parameters. The existing names stay as one-line wrappers, so insert_ and the balancing code need no changes. I choose member pointers rather than a bool flag or a child array because node_t_ keeps separate left and right fields. Member pointers leave that layout alone and avoid a branch inside the helper.

The order of recomputes must stay the same. top is now the child, so its height has to be settled before rising uses it. A brief comment should say which child gets lifted, because the two arguments are easy to swap by mistake. Tests should pin down all four imbalance cases (LL, RR, LR, RL). After each insert sequence, they should check the in-order keys, the height of every node and that every balance factor stays within ±1.